Kept-together groups get moved to the next page without regard to the headers that page will repeat above them. That page may show a page header that was left off the first page, plus a data header or group header marked to reprint on new pages. A group can then be moved to a page where it no longer fits below those headers, and it splits or loses the headers that should head it. A kept inner group that its own footer pushes onward can also lose its outer group header. A moved group should always land below every header its new page repeats. When it cannot fit there, it should stay where it began, and its records should carry on with those headers shown once on the following page. This holds in multi-column layouts too.

The rule for moving a kept group is too simple today. When a KeepTogether group does not fit below its page's data header, it goes to the next page, on the assumption that it will get the room it had on this one. The next page is laid out differently, though. A page header with PrintOnFirstPage off appears there for the first time. A TlyrHeader with ReprintOnNewPage comes back. A group header with ReprintOnNewPage may come back as well. The existing breaks test shows the assumption at work: its expectations have the group landing whole on page 2 and the footer going on to page 3. The move is decided before those repeated bands are counted.

The move decision has to use the room left on the next page after every header that page repeats. The group should move only if it fits below all of them. If it does not, it stays where it began, and its records continue on the next page below those headers, as any unkept content would. I prefer this to always moving and then splitting the group on the new page. That would spend a page break and still break the group, which is the worst of both outcomes.

There is a second path. When a kept inner group is pushed on by its own footer, the group is treated as closed by that footer. A header that reprints on new pages for an outer group still has to head the moved records on the new page, even though the inner group has already ended. Its place is directly above the inner group's header, so the order runs outer header, inner header, first record. I have not yet traced exactly where the code loses it. I expect it comes from where the reprint list is rebuilt after the footer, and I still need to look there.

The edge cases are several. The page header is deliberately taller than the data header, so the room on the next page is less than the room on the first. With the group header's own reprint on, the group header counts as well. Multi-column layouts must behave the same way, so the footer test runs with 0 and 2 columns. The breaks test also needs two cases now. With a taller record above and six records, the group fits below the headers and moves: gA p2, r6 p2, end p3. With a short record above and seven records, it does not fit and stays whole on page 1, with its footer going on to page 2.

The first new test builds groups A, B and C with 1, 8 and 3 records, a page header of height 50 that is off the first page, and a reprinting data header. It runs with and without the group reprint. For every page that holds records, "titles" must appear exactly once. When the group reprint is on, every page holding a record of group B (r2 to r9) must also show gB. These checks rule out both a missing header and a header shown twice.

The second test asserts that r4, r5 and fB all land on the same page, and that the sequence there is gB, kB, r4 in that order. That pins down both the move itself and the placement of the outer header.